The settings store source file has small readability and consistency problems. Its include block is not in alphabetical order, because the logging header sits between QDir and QFile. The internal record type that maps each setting to its stored key name and default value, and the helper that looks up that record, have names that do not say clearly what they are. Please tidy this up so the file is easier to read and follows the project's usual conventions. The public functions must keep their names, and every stored key and default value must stay exactly as it is now.

The file keeps an anonymous-namespace table, keyTable, of a small struct called KeySpec. Each row holds a Setting enum value, the key string stored on disk (for example "Windows Startup" or "Slideshow Interval"), and a default text. A helper named spec(Setting) indexes the table by the enum's integer value and asserts that the row it finds belongs to the requested setting. The public functions settingKey and settingDefault read that row and turn the key or the default into a QString with fromLatin1. Separately, the include list puts QLoggingCategory between QDir and QFile, which breaks the alphabetical order the other Qt headers follow.

None of this is a behaviour bug. The reason for the work is naming and order. "Spec" is vague, and a free function called spec() reads like a noun and could collide with local variables elsewhere. Each row really is an entry in a lookup table, so I'll call the type KeyEntry and the accessor entryOf(setting). That name says it returns the table entry for a given setting. Moving QLoggingCategory after QFileInfo puts the includes back in alphabetical order. Q_LOGGING_CATEGORY(lcSettings, ...) comes after all the includes, so moving the header does not change anything it depends on.

I could go further, for example replace the index-plus-assert lookup with a search, or move the table into a header. I'll leave both alone. Direct indexing is O(1), and the assert already catches a table that falls out of order with the enum. Both the type and the helper sit in an anonymous namespace, so nothing outside this file can refer to KeySpec or spec. The rename therefore should not reach any other file, though a quick grep to confirm is cheap. The public signatures of settingKey and settingDefault stay exactly as they are.

The risky part is the table itself. Every row has to keep the same Setting value, the same key string, and the same default, and all nineteen rows must stay in their current order. The order matters because entryOf relies on the position in the table matching static_cast<std::size_t>(setting). Getting any of these wrong would silently change where a value is stored or what default it gets. So I'll change only the type name on each row and leave the arguments alone. The Q_ASSERT inside entryOf stays, so a debug build still catches a mismatch between table order and enum order.

A test should walk every Setting value and check that settingKey and settingDefault return the expected strings. Some of them are worth pinning down explicitly: "Windows Startup" with "Off", "Extension" with "txt", "Slideshow Interval" with "10", and "Text3" with "1". Running that test in a debug build also exercises the assert for each entry, which shows the table order still matches the enum. If a test like this already exists, it should pass unchanged. That is the real check that this refactor changes no behaviour.